This file, like several others in the library, does not match the formatting the project's formatter produces. Access specifiers sit flush against the left margin, a few statements run well past the column limit, and the long switch in the unary operator layer puts each case label and its return on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these sources brought into line with the formatter's output, with no change to behaviour.

Right now every layer class in this file, from the templated Pointwise base through ReLU, Clip, ELU, the hard sigmoid and swish variants, Dropout, UnaryOp, Noop, ChannelAffine, BatchNorm, Bias, PReLU, Scale and GroupNorm, writes public, protected and private at column zero. The formatter wants them indented two spaces inside the class body. A few other spots also differ from its output. In BatchNorm::load_model, the single declaration of the four loaded Mats (slope, mean, var, bias) is longer than the column limit. So is the bounds check at the top of Scale::apply. UnaryFn's switch packs nineteen case labels and the default label onto one line each, with the return on the same line.

The cause is plain: this code was written before the formatter settings were applied consistently, or without running the formatter. Other files have the same drift, including the thread pool, the pooling and interpolation layers, and the Mat declaration and implementation. It makes sense to fix them all together, so the tree formats cleanly in one step and later changes do not carry unrelated whitespace churn.

I will let the formatter do the work rather than adjust lines by hand. A hand edit could easily leave something the formatter would still change, and the goal is output that does not move when the formatter runs again. The results fall where the configuration puts them. The long BatchNorm declaration breaks after the third initializer, with the fourth aligned under the first name. The Scale check keeps its condition on one line and puts `return -1` on the next. Each case label in UnaryFn gets its return on its own indented line. I do not want to rewrite any of this by hand, for example by making the switch a lookup table or splitting the BatchNorm declaration into four statements. That would go beyond formatting and mix a real change into a whitespace-only one.

The main thing to watch is that nothing changes in meaning. In the switch, every case value must still map to the same function: 0 to fabs, 15 to the reciprocal, 18 to nearbyint, and default to trunc. Also, UnaryOp::load_param must still accept ops from 0 through 19. In BatchNorm, all four Mats must stay const in a single declaration. The emptiness check right after it must still cover all four. The Scale condition must keep its size_t casts and its comparison against pl.count exactly as they are. These are the only places where lines are broken, so these are where a careless reflow could change something.

Across the other files, the edits are the same kind. The access specifiers in Pool, Pooling, Interp and Mat get the same indentation. The `worth` computation in parallel_for is wrapped. The templated row accessors and conversion operators in Mat move from single-line bodies to multi-line ones. Mat's constructor initializer lists put one member per line. Two trailing comments in Job are realigned. Those should probably be checked in the same way, since the multi-line reinterpret_cast in Mat::row is another place where a reflow could go wrong.

No new test is needed, because no behaviour changes. What should hold is that the project builds as before and the existing layer tests pass unchanged. Running the formatter over these files once more should change nothing, and that is the property worth checking in CI. A unary-op test that covers every op index and the default branch would give a useful extra check that the switch reflow kept the mapping intact.